Every time the Section 179 dialog refreshes for an asset, it re-reads every other asset in the current group. The asset grid does the same for the cost of all the other groups. In big groups this makes each entry slow. These sums should be kept between entries. They must still follow every change outside the asset on screen exactly, giving the same figures a freshly made calculator would.

Right now CalcAvailableSec179 clears FCurrSec179, FCurrRealPropSec179, FCurrZone and FCurrSec179Cost. It then loops over the group's assets on every call. CostOfOtherGroups in TclcZazGrid also rebuilds FOtherGroupsCost over all groups each time. An entry only edits the asset on screen, so the rest of the group seldom changes between calls. I want to keep the rest-of-group figures, without the asset at index n, and the other-groups cost, and keep them valid only while nothing else moves. Comparing values would mean reading them, which is the very cost I'm avoiding. So I'll build a small stamp, TRowsStamp, that checks change counters instead. It holds the table, the skipped row, a clock value, and a key made from the tax year and the current year's dates. Holds fails if the table or skipped index differs, if RowsChanged or any unskipped row's Changed is newer, or if the dates key moved.

This needs support in the schedule code. It needs a global clock and a per-row FChanged that propagates up through OwnerRow. Cell edits should mark their row. Adds, deletes and Clear should bump FRowsChanged. The test should compare kept against fresh for several cases: the asset on screen, another asset's Sec179 or cost, a date moved to last year, an asset added or removed, and another group's asset or a new group. For the other-groups cases, only the grid's FOtherGroupsCost is compared, since the dialog reads other groups once when it opens.